The fake HID charger cannot be told to leave start packets unanswered, or to leave unanswered or refuse the replies to its challenge. That leaves the upgrade's timeout and refusal handling around the start and reply steps untested. Add command-line fault options for these cases so tests can drive them.

Today the hid subcommand takes options such as --silent-model, --refuse-start and --wrong-challenge, and each binds to a counter in HidFaults that tells the simulated charger to misbehave on its first N matching packets. Nothing covers a start packet that gets no answer, or a correct reply that gets no answer or gets 'X'. So the upgrade's handling of those cases, which probably map to separate error codes, cannot be exercised. I am adding three counters to HidFaults: silentStart, silentReply and refuseReply. They follow the existing pattern: the charger decrements the counter and either returns without answering or answers 'X' and goes back to State::Start.

In this file I only add --silent-start, --silent-reply and --refuse-reply next to --refuse-start. I name them to match the existing silent/refuse pair and bind them straight to the struct fields. One edge case matters in the reply handler. A bad reply already counts as bad_replies and is answered 'X'. The new faults must only apply to replies that match the expected one, so that a real mismatch stays distinguishable from an injected fault. The parametrised failure rows should pin down which error code and how many attempts each fault produces.